Two consoles can read the same configuration and then both send changes to it. Today the server applies whichever change arrives last. That change may have been worked out against a configuration that no longer exists, so it quietly undoes another console's edit, for example by renaming an array back or deleting one that was just changed. A change that carries a configuration time stamp older than the current one should be refused with a distinct status, so its sender can read the configuration again. A change with no stamp (0) should still be accepted as it is now.

Right now Dispatch reads the command code and switches straight into the handlers, so every configuration-changing request is applied whatever configuration it was built against. Many of these request layouts already have a stamp field: create, array, alias, spare, lun, down, job and the cache requests each have their own kStamp offset. Nothing compares that field with the controller's current ctl.stamp(). That missing check is what lets a second console's stale rename or delete overwrite the first console's work.

I want one check ahead of the switch instead of one in each handler. A small mapping from command code to stamp offset handles the fact that the offset differs per request layout. I'll write it as ChangeStampAt, which returns an optional size_t and gives nullopt for queries and any other request that changes nothing. Dispatch then reads the u32 at that offset. If the value is nonzero and differs from ctl.stamp(), it returns a new status, kStatusStaleStamp (0x4000c), before any handler runs, so a refused request leaves the model untouched. Zero means the request carries no stamp, and those are taken as before so existing senders keep working. Putting the check in one place also means a new change command only needs one entry in the mapping, rather than a check copied into each handler.

The new status goes into the status constants next to kStatusBadState and kStatusNoResource. The test should follow two consoles. Both read the stamp. The first rename with that stamp succeeds and changes the stamp. The second rename with the old stamp is refused and the name stays as the first console set it. A delete with the old stamp is refused too, and the array stays. A rename with the fresh stamp succeeds, and a rename with stamp 0 succeeds.